Typing into the Portfolio's boxes cannot be taken back. The windows need Annulla and Ripeti, on the keys users expect, and in the boxes' own context menus too. Keystrokes in one box should undo together as a single step, not letter by letter. Emptying a holding's card should also be undoable.

Right now the header's setters (imposta, impostadata, impostastrategia, impostanotapiano) write a text cell and announce the change, but nothing records the change. Annulla has nothing to go back to. I am giving DocumentoAzioni a private Celle description that numbers every text cell in the tables: the seven holding fields, the column dates, the plan's notes, the strategy and the quotations. Next to those it keeps the counts and identities as scalars. One private helper, scrivi, then does each typed write. It skips a redraw that writes back the same text, captures the old text and scalars, and registers a step. That step merges with the next keystroke in the same cell through nuovadigitazione.

I prefer one indexed helper to a separate step per setter. The same shape then fits the sales document's modifica with a chiave. Emptying a card's three fields is one user action, so svuotascheda should do it as one step and not as three writes. Tests should check that repeated typing in one box undoes in one go. A second box should start a new step. Writing the same text again should record nothing. Undoing the card-emptying should bring back all three fields. annunciasostituito stays outside the history.